The sheet model does not tell callers which input pattern each edit field uses, so a page cannot restrict typing the way the real dialog does. The patterns exist only as literals scattered through the value-taking code, where they can drift from what the page would allow. Each edit field's state should expose its pattern. Taking a value should check against that same pattern, so that what can be typed and what is accepted always agree.

Right now the taker's `number` and `hex` helpers each take a pattern string, and every caller in the protocol, ASCII and transparent branches passes its own literal. Some of these depend on the module. wTelegramLen switches on `is830`, and wCharDelay uses five digits on ASCII but six on 3964. `FieldState` carries text, enabled and visible, but no pattern. So the UI has no source for the mask, and if it built one itself there would be two copies to keep in step.

I will put the pattern rules in one function, `fieldPattern(entry, state)`, next to `stateOf`. It returns "" for the interface page and for lists, checkboxes and radios. `stateOf` fills a new `pattern` string on `FieldState`. The `Taker` gets a `pattern_` member, so `number` and `hex` check `fits(pattern_)` and drop their parameter. The constructor still has to set `pattern_` from `fieldPattern`. Otherwise it stays "", and I need to check what `matchPattern` does with an empty pattern. RK512's "[8-8]{1}" is only for display, because the taker already returns early there. A test should check patterns per module: CP830 against CP731 telegram length, 3964 against ASCII char delay, the Xon hex field, and "" for a list. It should also check that "1000" for wTelegramLen on a CP830 is refused as a Value.